The cross-sectional routines allocate working memory inside each task, while the work is already running. If an allocation fails partway through, some blocks of the result have already been written and others have not. The caller then gets a half-filled output array and no clean failure. The wanted behaviour is all-or-nothing. Before anything is written, a call should secure all the scratch memory needed by every task that can run at the same time. Either the whole computation has its memory, or the call fails with the output untouched.

Today `for_each_step_block` works out a block width and a task count, then hands each block to `for_each_task`. Each body builds its own `std::vector` on the spot. In `run_cross_sections` that vector holds the transposed tile, sized `tiles * width * G`. Each `make_scratch()` result also holds vectors: the sorting structs resize their storage lazily, and the rolling windows size or reserve theirs in their constructors. So memory is requested block by block, interleaved with `scatter_steps` writing results into `r`. A late failure leaves earlier blocks already written.

I want the reservation to happen once per call, before `for_each_task` starts. The amount has to be known up front. For that, `for_each_step_block` takes a `task_bytes(width)` callback next to the body. It reserves `task_bytes(block)` for each task that `concurrent_tasks(count, work)` says can run at once. Each task takes a lease on one of those slots, and the `ScratchArray`s it builds are carved from it. I size every slot by the full `block` width. The last block may be narrower, which only wastes a little.

I could allocate one slab per block index, but that scales with `count` rather than with concurrency. For long grids that reserves far more than is ever in use at once. I could also catch the failure and roll back, but the output has no copy to restore from. Reserving for the concurrent tasks and leasing is the smallest bound that still guarantees nothing is written without memory behind it.

This pushes size knowledge into every scratch type. `run_cross_sections` gains a `scratch_bytes` parameter. Its task size is the tile array plus that figure, and the `steps == 1` path reserves a single block of `scratch_bytes` too. The sorting struct can no longer resize, so it is built for G groups, keeps `groups`, and exposes `sorted()` as a span. `sort_by_key` and `same_key` then take spans and raw pointers. The member structs, `SortedWindow`, `OrderWindow` and `CategoryIds` each get a static `bytes` that must match exactly what their constructors take. If one undercounts, the carve overruns the lease. Every caller of both helpers has to pass the new size argument, including any outside this file, and those still need a look.

A second trap is initialisation. `std::vector` zero-filled its elements; a `ScratchArray` probably does not. So the z-score lanes need an explicit `fill_n` over the three accumulator rows. `OrderWindow` has to clear its bit words and counts by hand, and any other scratch that relied on zeroed storage needs the same check.

Tests should pin down several things. Results must match the old output for single-step grids, for grids whose last block is short, and for both the counting and non-counting windows. With allocation forced to fail, the output buffer must come back untouched. Each `bytes` function should agree with what its constructor actually draws, ideally checked by a lease that rejects overdraw. Repeated runs on dirty reused memory must give the same z-scores and ranks, which catches any missing zero-fill.